Every single-field data-aware control has its own copy of the same plumbing: the field link, the DataSource, DataField and Field accessors, a destructor that detaches the link, and its own flags for loading, modified and committing. This includes the combo boxes, the lookup combo box, the edit, the memo, the radio group, the check box and the text label. The copies have started to drift, so a fix in one control does not reach the others. The controls should share one implementation of this behaviour. They must behave the same for callers and keep their public property names.

Right now TDBComboBox and TDBLookupComboBox each hold a TFieldDataLink m_link. Each declares its own destructor and its own setDataSource and setDataField, and each forwards DataSource, DataField and Field to the link. Each also has a private load() and an m_loading flag that keeps its own change signals from counting as the user's. TDBComboBox also declares a picked(int). TDBEdit, TDBMemo, TDBRadioGroup, TDBCheckBox and TDBText repeat the same pattern. The edit and the memo add m_modified and m_committing for typed text. The code is copied into every control, but not the same everywhere: the edit calls its load loadText and adds a commitGuarded that the memo does not have.

I am moving all of this into a second base class, TFieldControl. Each control derives from its Qt widget first and from this class second. The base owns the link, m_loading and m_modified, and provides the property accessors. It also provides the two write paths: writePicked for a value chosen at once, and typed, handOverTyped and handOverGuarded for text that is handed over later. Each control keeps only showField, which replaces load. A control may also override editStateChanged or UpdateRecord. I don't derive the base from QObject, because the widget already is one, and two QObject bases would break moc. The base's virtual destructor is protected and it deletes copying.

TDBLookupComboBox is the edge case. A new field can bring its own lookup definition, so setDataField becomes virtual and the lookup box overrides it to mark its list for re-reading. I keep its picked(int) because it writes to targetField, not always to Field(). TDBComboBox drops its own picked(int), probably in favour of writePicked.

Tests should cover several points. Loading a value must not write back to the field. A read-only control, field or table must write nothing. Changing the DataField on the lookup box must refill its list. Destroying a control must detach it from its data source.